The GPSTIME11 version 2 decoder and encoder each keep their own copy of the same models, sequence slots and chunk-start reset code. Any change to that setup has to be made twice and can drift, which would break round-trips. They should share one definition of this state.

Right now gpstime11_decoder and gpstime11_encoder each declare the same members: multi_ and zero_step_ symbol models, a step_ integer coder, last_ and next_, and the times_, steps_ and extremes_ arrays of four. Each has its own constructor building the models with gps::v2::symbols, 6, and 32 and 9. Each has a first() that clears the slots, loads the first time into times_[0] and resets the models. The only real difference is whether step_ is an integer_decoder or an integer_encoder. point10 already solves this with point10_state templated on the integer coder, so I follow that pattern. A gpstime11_state holds the members with default initialisers and a start(raw) reset, and both classes inherit it privately. first() becomes an inline call to start().

That makes the constructors and the local multi_symbols constants in both source files unnecessary. next(), start_sequence and the encoder's other_sequence keep using the same member names, so their bodies should compile unchanged. I also move the POINT14 layer enum into the shared header, because this is a good moment to share it. A test should confirm that encode-then-decode of time streams still round-trips byte-exactly. It should cover several chunks, so that first() fully resets state between them, and it should cover jumps that open new sequence slots.